When a Linux scan is denied access to SCSI devices, the advice printed is generic. For root it names causes inline. For a non-root user it gives the base class text, which does not name the refused nodes. The advice should name those nodes and stay consistent with the project's other access messages, so users can fix the right permissions.

Today `LinuxScsiPassThrough::PermissionAdvice` returns one of two texts. If `geteuid()` is 0, it returns a hardcoded string blaming a container or a security policy (device cgroup, SELinux, AppArmor). Otherwise it falls back to `ScsiPassThrough::PermissionAdvice()`, which knows nothing about Linux nodes. The same class already keeps the refused nodes in `PermissionDenials()`, but the non-root message never uses that list. The user is told that access failed but not which /dev entries to fix.

I will get both texts from the shared helpers in `os/linux/AccessAdvice.h`. `ConfinedRootAdvice()` covers root, and `KernelAccessAdvice(DescribeNodes(PermissionDenials()))` covers everyone else, so the node list goes into the message. This keeps the wording in one place, and other Linux paths can probably use it too. I still need to check how `DescribeNodes` words an empty denial list. The root check stays as it is. A test should pin that the non-root advice names each denied path and that root gets the confined-root text.